Each Jacobi rotation step in the workspace's update routine finishes with its bookkeeping: it refreshes the largest-entry records for rows p and r and picks the next pivot. That bookkeeping sits at the very end, after the rotated rows are stored, mirrored into the columns by scatters, checked for non-finite values, and after columns p and r of U are rotated. The next rotation cannot start until the pivot is known, so this ordering stretches the serial chain between iterations. The next pivot should become available as early as possible, with results left unchanged.

Right now the main loop over kVectors does everything per vector in one pass. It forms nx and ny from c, s and the loaded rows, overwrites the diagonal and crossing lanes with wpp, wpr and wrr, stores both rows, scatters them into columns p and r, folds nx−nx and ny−ny into probe, and then takes the absolute values to update records.m and records.q, rowPPart, rowRPart and newEntries. After that come the U loop, then recordAfresh for p and r, then top, nextPivot_ and records.store. Only the last group matters to the next iteration, because the next pivot depends on nextPivot_ and the records.

The problem is that program order, more than data dependence, decides when the processor reaches the pivot computation. The stores, two masked scatters per vector and the whole U rotation all sit before it in the instruction stream. Scatters are costly and fill up the out-of-order window, so the largest-entry search, which is on the critical path, starts late and the next rotation waits on it. None of that memory traffic feeds the pivot choice: the records use only ap and ar, which come straight from nx and ny.

My plan is to split the loop in two. The first loop computes nx[k] and ny[k], keeping them in small arrays of kVectors registers, derives ap and ar, and fills newEntries, the records update, rowPPart and rowRPart. Right after it I compute top, call recordAfresh for p and r, set nextPivot_ and do records.store. A second loop then builds rowPNew and rowRNew from the saved nx and ny, stores them, scatters them and updates probe. The U loop stays after that, so the memory work overlaps the start of the next rotation. I considered moving only the U loop, but the scatters are the heavier part, so they have to come after the pivot too. Recomputing nx and ny in the second loop instead of keeping them would add multiplies for no gain, since kVectors registers per array is cheap.

Correctness hinges on recordAfresh and records.store not reading anything that the row and column stores write. recordAfresh takes rowPPart, rowRPart and the oldColumn values that were captured earlier. It does not read the rows at wp and wr or the scattered columns. I still need to check recordAfresh's body to make sure it does not read w_ in memory, because after the split it would see the old rows. records.store writes m_ and q_, which probably do not alias w_. The probe value and the return expression do not change, and newEntries is still masked by outsideCrossing. The diagonal and crossing overrides only touch stored values, never the records, exactly as before. So the order in which max and equality ties resolve stays the same, and nextPivot_ should come out identical.

I expect nothing outside this routine to change. The extra arrays are local, and the comment I add above the split explains the ordering so that no one folds the loops back together later.

A test should run full sweeps on fixed matrices and check that the eigenvalues and U match the earlier results bit for bit, and that the sequence of chosen pivots is identical. It should also cover a matrix that produces a non-finite value, to confirm the routine still returns false in that case. A symmetric check that w_ stays mirrored after each step would catch a dropped scatter.